Several modules each keep a private helper that decides whether a team code addresses a real team record, and they name it differently. The schedule code words its bound as "at most the last pool team", while others say "below the total number of teams". The results agree today, but nothing keeps them in step: if the team count or the meaning of a slot changes, one copy can drift and a bad index slips through in one place only. I want one shared definition of the valid team-record range, and of the franchise range, used everywhere, with current behaviour unchanged.

In the schedule module, every accessor guards its team argument with a local `Is_Record_Slot`. It accepts codes from 0 up to and including `LAST_POOL_TEAM`, a constant defined as `TOTAL_NUMBER_OF_TEAMS - 1`. That is exactly the half-open range 0 to `TOTAL_NUMBER_OF_TEAMS`. The team-record module has its own `Is_Record_Slot` and `Is_Franchise_Slot`, written with `<`. The finance code has `Is_Team_Index`, and the roster code has `Is_Roster_Team`. All four express the same range, and `Is_Active_Team` and `Get_Team_String` spell out the same comparisons inline. There is no bug in any single copy. The problem is the duplication and the inconsistent wording.

I am putting two inline predicates next to `Is_No_Team` in the shared team header. `Is_Team_Record_Slot` tests `team >= 0 && team < TOTAL_NUMBER_OF_TEAMS`, and its comment says it covers the record slots 0–40. `Is_Franchise_Slot` tests against `MAX_FRANCHISES`, for slots 0–35, whether in use or not. That header already declares `Is_Used_Franchise_Slot`, so the range checks belong beside it. Making them inline keeps them as cheap as the local copies. I am not keeping the file-local helpers and merely renaming them the same way. That would leave several definitions that could still diverge, and it would also clash with the header versions by name.

In the schedule file, I delete both `LAST_POOL_TEAM` and the local helper. Every call then goes to the shared predicate: `Find_Flag_Holder`, `Count_Pairing_Weeks`, the get and set schedule stat functions, the week opponent, side and flag getters, `Toggle_Calendar_PBP_Flag` and `Count_Weeks_With_Games`. Because `<= TOTAL-1` and `< TOTAL` are the same for integers, the functions behave exactly as before. The early-out return values are untouched: -1 from `Find_Flag_Holder`, `-NO_TEAM` from `Get_Team_Week_Opponent`, and 0 or a plain return elsewhere. The log and error texts also stay as they are. I still need to confirm that the schedule file reaches the team header through its includes. If it does not, it needs a direct include.

The edge cases are the boundaries and the sentinel codes. `Find_Flag_Holder` derives the opponent as `-code - 1` from a negative schedule code, so a corrupt code can produce anything. The shared check must reject both negative values and values at or above the total, which it does. `NO_TEAM` and `-NO_TEAM` should fall outside the record range. Several setters test `Is_No_Team` first so that they return silently instead of reporting an error. That ordering must stay, because the range check alone would turn a harmless no-team call into a system error report. `Get_Team_Week_Opponent` checks `week >= NUMBER_OF_SCHEDULE_WEEKS` before it validates the team, and that order stays as well.

The same substitution goes into the other modules. In team records, the helpers are removed and `Get_Team_String` uses the predicate instead of its inline comparison. In finance, `Is_Team_Index` goes. In rosters, `Is_Roster_Team` goes. `Is_Active_Team` uses `Is_Franchise_Slot`. I should search the project for any remaining hand-written `< TOTAL_NUMBER_OF_TEAMS` or `< MAX_FRANCHISES` guards and for other local helpers with these names, since a leftover same-named static function would now be ambiguous.

A test should check the boundaries of both predicates. For records, 0 and `TOTAL_NUMBER_OF_TEAMS - 1` are accepted, and -1, `TOTAL_NUMBER_OF_TEAMS`, `NO_TEAM` and `-NO_TEAM` are rejected. The franchise predicate should be checked the same way against `MAX_FRANCHISES`. At the API level, the schedule getters should return their existing defaults for out-of-range teams, and they should return real data for the last pool slot. That last case is where the old and new wordings of the bound could most plausibly have differed, so it is the one worth covering.